The app log "orvo_rozedoz.log" is appended to on every start and never shrinks, so a player left running day after day fills the disk with one endless file. It should be capped: once it reaches a size limit, the next start sets it aside as a single previous log and begins a fresh one.

Today `init` finds or creates the log directory, opens the file with Append, queues "[logger] writing to <path>" and returns the path. Nothing bounds the file's size. I want to check the size at open time. If it is non-empty and at or over the limit, I remove any existing ".1", rename the log to ".1", and open a fresh file. Rotating only at start keeps the writer thread simple, with no mid-run file swaps, and keeping just one ".1" caps disk use at about two files. If the rename fails, I print to stderr and keep appending rather than losing the log. A successful rollover gets a second queued entry after the "writing to" line, naming the old size and the new path.

The limit defaults to 32 MiB. It needs a setter that is called before `init` so tests can use tiny limits. The test should pin down several things. A log under the limit is appended to. A log exactly at the limit moves whole to ".1", and the new file holds the header, the rollover entry and the new message. A later rollover replaces the old ".1", and no ".2" ever appears.